When there is no usable home directory, the launch code still expands "~/.mur" and tries to create folders from it. It should work out ~/.mur the same way the Python side does and create nothing without a usable home. Separately, after a successful start, the class data sharing archive build that the start asked for should actually be launched.

Today write_log4j_file and prepare_jar_directory each call os.path.expanduser on a hard-coded "~/.mur". place_in_home then mkdirs it, and prepare_jar_directory calls os.makedirs with exist_ok. When HOME is unset or unusable, that can still produce a path and create directories somewhere odd. It also duplicates logic that ruk.compute.mur_home owns. I'll import mur_directory from that module and call it with True so it makes the directory private if missing. An OSError becomes None and any other exception propagates. With None, the log4j file falls back to no place, and place_ruled_out applies only when a path existed but could not be converted. prepare_jar_directory probably delegates to jar_cache_directory in the same way. That lets the mur_home, jar_dir_name, expanduser, makedirs and makedirs_kwnames constants go.

Next comes start_pending_build, called after the warning step in get_spark_session. It is best effort and triggers the archive build only for a real driver JVM. Tests should cover an unset HOME (no directories made, log4j path None), an OSError from mur_directory, and that no build starts for a non-JVM session.